Iterating a query's rows is slower than it should be: every call that advances the cursor to the next row builds a fresh Firebird status object, so each row costs a heap allocation. Fetching rows should not allocate per row, and cursors must still move correctly.

Right now Cursor::proximo constructs a StatusFb on the stack from the connection's client for every fetchNext call. Building that status object probably allocates underneath, so a large result set pays one allocation per row. The fix is to keep a single status per cursor as a member and reuse it for every fetch. I create it lazily on the first fetch that actually reaches fetchNext. The early return when there is no result set never needs a status, and cursors that never fetch never pay for one. The member is a unique_ptr to StatusFb rather than a plain member because a StatusFb needs the client at construction, and the cursor's constructors may not have it ready. The pointer also keeps the cursor cheap to move.

The move constructor and move assignment have to carry status_ along with resultado_ and buffer_. Otherwise a moved cursor would quietly rebuild its status or lose it. I also need to check that the status is cleaned up properly between fetches if StatusFb keeps error state. A test should iterate a multi-row result and a moved cursor and get every row.